When the configuration updater is killed by a signal, the service logs it as an ordinary exit code (128 + the signal), so "exit code 137" is indistinguishable from a real exit status. Report killed updaters as ended by a signal, naming the signal number. Also report runs whose end could not be determined.

Today commit() in CConfigWriteImpl checks UpdaterRun in two steps. If run.started is false, it logs "could not be started" with the failure text. Otherwise, if exitCode is non-zero, it logs the exit code. The UpdaterRun contract folds a signal into exitCode as 128 + signal, so a kill -9 reads as "exit code 137". I am giving UpdaterRun an explicit signalled flag, with exitCode then holding the signal number. I prefer that to having commit() guess that anything above 128 is a signal, because an updater may really exit with such a code. I am also widening failure to cover a started run whose end is unknown, for example when waiting on it fails.

In commit(), after the start check, signalled comes first and logs "was ended by signal %d". Next, a non-empty failure is logged on its own. The exit-code message comes last. None of these make commit() return false; only a start failure does. Tests need the new field in their initialisers and should expect "signal 9" for a killed run. I am also exercising the real launcher, runUpdaterProcess, with a script that kills itself and then with the script removed. Both runs should log correctly and leave no command file in TEMP.